Tests switch the interface language through a numeric index with enum names such as English and Russian, via setLanguageIndex and window.setLanguage(English). Some tests even pass a bare number (setLanguage(1)). Nothing in these calls says which language the number stands for, and adding another language would make every such call fragile. The wanted outcome is that tests choose and check the language by its standard code, "en" or "ru", in the same way everywhere. This covers the main window, file opening, the recent files menu, tooltips and the non-UI tests that compare message texts.

Right now this test file's Rig constructor calls window.setLanguage(English). The cleanup slot restores Russian with setLanguageIndex(Russian). In between, the tests flip between the two with setLanguageIndex and window.setLanguage, passing enum values. The process language is global, so each test has to leave it back in Russian. The message texts asserted here, like the notes.txt drop refusal and "Недавние файлы", do not depend on that, since each follows an explicit switch to Russian.

What is wrong is that the language is named by a position, not an identity. Elsewhere one test already calls page.window.setLanguage(1), and that number says nothing. I am moving every caller to language codes: setLanguage("en") or setLanguage("ru") at process level, and window.setLanguage taking the same string. I could keep the enum and just rename it, but a code is what a settings file or the system locale would supply anyway, and it needs no list of enum values kept in step with the languages.

The other callers have to move together, or the build breaks. That means the gtest fixtures (RealHidapi, WineHid, TouchCalibrationTest), the result-text and file-writer checks, the late-answer Qt test, and the shared main-window test helper. The helper now includes test_languages.h. RussianAfterwards there now resets with setLanguage("ru"), and savePicture picks its suffix from languageCode() == "en". Probably anything that still uses languageIndex or the English/Russian constants needs a look too. The tooltip test calls setLanguage("ru") twice on purpose, to show the keys are added once however often it is called. That behaviour must not change when the argument becomes a string.

In this file the same assertions stay in place, so they pin down the change. They cover the English and Russian drop refusal, the recent-files title switching from "Recent files" to "Недавние файлы", and the tooltips in both languages. The cleanup restore to "ru" should keep later tests seeing Russian text.